The communication parameter page reaches the driver and slave address through the main dialog global. Its reads and writes therefore depend on that global and run on the GUI thread. I want the page to get the driver connection it uses explicitly, and to run bus traffic off the GUI thread so the window stays responsive.

Today CCommParamPage::OnRead and OnConfigure take g_pMainDlg->m_driver and m_nSlaveAddr. They then call ReadCommBlockA/B and ReadCanOpenBlock (or the write counterparts) directly, in the clicked handler. That blocks the GUI for the whole exchange and ties the page to MainDlg. The other pages and dialogs (SysParam, Pid, Safety, MotorParam, the register and object-dictionary dialogs, CCanOpenList, CPdoEditDlg) get the same treatment. So I give each one a CDriverContext& in its constructor and keep it as m_ctx. The header only needs a forward declaration.

I pass the context by reference and don't keep reaching for a global, because the page can then be built against any context. The embedded CCanOpenList must receive the same ctx. In the source, OnRead moves to m_ctx.RunFrom. It copies the slave address out of the atomic before starting, does the reads in the worker, and stops between blocks when Stopping() is set. It then applies m_known, PutValues and enabling the configure button back on the GUI thread. I should test that a failed first block skips the later ones and leaves m_known unchanged.